A search command such as `lichlumo-cli good-days` exits with status 0 and prints nothing when nothing matches. The output is the same as a real success, so scripts cannot tell the two apart. A search that finds nothing should print one Vietnamese line on the error stream and exit with status 1. A bad request keeps status 2.

Today a command's `run` can only throw `UsageError`. `runCommandLine` catches that, prints "lichlumo-cli: " and the message, and returns 2. A `FileError` is caught there too and also returns 2. So good-days over a range with no matching days, such as "bay len troi", writes an empty output and succeeds. Reusing `UsageError` would be wrong, because it marks the request as malformed and gives status 2. I want a separate struct in the command header, next to `UsageError`, that carries one Vietnamese sentence. `runCommandLine` catches it, prints the message the same way, and returns status 1, the value `kWriteFailedStatus` already has. I also update the comment on `run` so command authors know it may throw this.

Several other places have to follow. The tool help has to mention status 1. good-days has to look at the found days before it builds the report, so `goodDaysReport` should take the vector of days. The fuzzer's invariants have to accept 1 and still require one error line with no output. The test for an empty search should check status 1, a single error line and an empty output, and the other tests should still pin status 0 and 2.